The shingle overlap-merge state sits on the trace plugin as loose public fields: the flag that turns merging on, the marker array with its count and cursor, and the bookkeeping carried across chunks such as whether markers were seen and how many packets followed the last one. Anyone, tests included, can set these one at a time and leave them out of step, for example merging switched on without markers installed. I want the state owned in one place: enabled only by installing markers, and readable but not writable from outside, so the decode driver tests check the same behaviour without reaching into fields.

Today overlapMarkerMatches in the plugin reads overlap_marker_count, overlap_markers and overlap_cursor directly, compares the expected packet distance between consecutive overlap markers against what was produced, and falls back on markers_seen, last_marker, packets_after_last_marker and packets_without_marker when the output buffer has no markers yet. addMarker advances the cursor itself when a stop is pending. All of those are public members, and setOverlapMarkers already existed but only as one way among several to switch merging on; the decode driver tests simply wrote overlap_merge = true and later read markers_seen and packets_after_last_marker straight off the plugin.

I am pulling that state into a separate object the plugin holds privately and exposes through a const overlapMerge() accessor. The matching arithmetic moves there behind a meet call that takes the marker and the last marker in the output buffer, or none, while the plugin keeps the parts that depend on its own state: sparse, instructionPending and explainMissingTrace. The public fields go, and so does freeing the marker array in the destructor, since the new owner takes that over. I prefer this to just adding setters on the plugin, because setters would still let the flag, array and cursor drift apart; a single entry point, setOverlapMarkers, is what keeps them consistent.

For the decode driver tests, every place that set overlap_merge now calls setOverlapMarkers(nullptr, 0), which switches merging on with no markers, the same case "no overlap markers: matched once markers exist" relies on. The raw-packets test makes that call only when overlap is wanted, leaving merging at its default otherwise. The checks after a shingle decode read markersSeen() and packetsAfterLastMarker() through the accessor. A case elsewhere that primed the cross-chunk counts by assigning fields can no longer be set up that way; whether it needs another route still needs a look.

The tests should keep pinning the observable results: stop reasons mapped under overlap merge, the "trace may be missing" report when packets were delivered, the markers-seen flag and the count of packets after the last marker for each amount the decoder kept, and the cursor advancing even when a stop is requested.